Today the main window builds every dialog it holds at startup: the axis dialog, the energy-calibration dialog and the settings dialog are all built even if the user never opens them. This slows startup for no reason. Each of these dialogs should be built the first time something needs it. Controllers that only want to touch a dialog if it is already there should not force it to exist.

ZoomController holds a plain TFormAxis& and calls openFor and showModal on it in openAxisDialog. That forces the main window to have a fully built TFormAxis before the controller is made. The fix is to hand the controllers a wrapper that builds the dialog on first dereference. Here that means the wrapper takes the place of the reference in both the constructor and the member, and openAxisDialog dereferences it with *axisDialog_. Opening the dialog is a real use, so building it at that point is right.

I could give every controller a std::function getter instead, as LongTermSeriesController does for TFormSet. But the calibration dialog and the axis dialog have callers that only care when the dialog already exists. endInteractiveTools closes the calibration dialog only if it is visible. btElSpectrumClick unchecks chbLog only on an existing dialog, because a fresh dialog probably takes that box from the axis when it opens. Those callers need a way to ask whether the dialog is built without building it. The wrapper gives them built(); a plain getter cannot.

The header, ElementTableController and LongTermSeriesController all change to match, and the main window has to own the wrappers. A test should check four things. The dialog is not built at startup. The first openAxisDialog builds it and later calls reuse the same one. endInteractiveTools, or btElSpectrumClick, never builds an unbuilt dialog.